Log text is referenced everywhere by bare numeric string IDs such as 2009, 2013 and the 2040–2046 help range. Nobody can read these call sites without looking up the resource table, and a typo in a number goes unnoticed. The accessor for the single update dialog is called MainWindow, which is misleading because the object is the update dialog. Code that logs text should name what it logs, and the accessor should describe what it returns.

Right now SetupCommPort and ReportFailure call AppendLogString and AppendLogFormatted with literal IDs, and HelpText calls LoadText with them. That includes 2009, 2010, 2013 and 2015 for the start-up and found-modem lines, 2011, 2012, 2014 and 2016 for the failure paths, 2001 and 2002 for the retry hint, and a loop from 2040 to 2046 for the help text. The screenshot tool that fakes a found modem repeats the same numbers, so the two have to be kept in step by hand. I'll introduce named constants in a shared text-ID header, such as kTextToolStarts, kTextModemFound, kTextRetryHint, and kTextHelpFirst and kTextHelpLast for the help bounds. Every caller, including the screenshot program, includes that header. The values must equal the current numbers exactly, and the help loop must stay inclusive on both ends.

At the same time I'm renaming MainWindow and SetMainWindow to MainDialog and SetMainDialog in the window header. Since it is a plain rename, every user has to move with it. That means the session code, the log helpers, the Win32 and Qt window tests, and this screenshot main, which sets the dialog before show() and clears it after grabbing. I'm not keeping the old names as aliases because two names for one global would invite drift. Nothing about behavior should change. The existing Qt and Win32 tests that check log text and button enabling should pass with only the rename applied, and that is the check that the constants kept their values.